When the random desktop walker picks its next step, it treats a focused text field like any other control. So typing gets broken up after a single entry, which is not how a real user behaves. A text field that holds keyboard focus should be picked again noticeably more often. That way the walker exercises sustained typing.

Right now `Walker::stepOnDesktop` handles the overlay case first. Then it builds a weighted `choices` list: 58 for using a random entry of `reach.controls` (0 when there are none), 18 for `keyToFocus()`, and some other options. A text field that already has keyboard focus only gets its uniform share of that 58. So after the walker types once, it usually wanders off somewhere else. I want one extra weighted option, given weight 30, that reuses the focused text control. This is better than changing the uniform pick itself, which would skew every other control. A separate option adds a bias toward continued typing and leaves the rest of the distribution alone.

To find the target, I scan `reach.controls` for a `ControlKind::text` entry whose `widget` is non-null and reports `hasFocus()`. The null check matters because some controls may have no widget. If several match, which should be rare, the last one wins. When nothing matches, the weight is 0, so the lambda that dereferences `typedIn` is never run. A test should check that when a text field has focus, it is chosen more often than the other controls. It should also check that when nothing has focus, the walker behaves as before.